The far-file-system benchmarks measure only one watched way: the bare look baseline and a single PathWatcher behind bindfs. Nothing measures what happens when many files in one folder on such a mount are each watched. Looks are now shared per file system, and we need numbers showing that this sharing holds at 1, 100 and 1000 files. The numbers to cover are library threads, idle wake-ups, requests reaching the daemon, CPU per look round, and time from a save on the far side to the call. We also want an honest comparison against a thread that simply re-reads the file. The local-looks benchmark has to keep compiling against the reworked looks interface.

At present the Bindfs helper starts bindfs with -f and sends its output to a memfd. It reads that output only when mounting fails, then closes it. MeasureIdleLooks samples the look threads' switches and CPU and the daemon's CPU. BM_FarWay has two cases: argument 0 is a BareLook and argument 1 is a PathWatcher. BM_LocalLooks drives detail::Looks through the old interface, Start(places, callback, reason) and Stop(duration). The looks now take LookClient objects. Start takes only a reason. Places are given through Watch(client, places), and Stop takes a deadline. BM_LocalLooks therefore needs a small Unchanged client that fails on any Looked call. It will Watch the same five places, call SightNew, Leave before Stop, and pass Clock::now() plus kStopWait to Stop. It will take its periods from LookEngine's kLookPeriod and kSettlePeriod.

The sharing claim is that a place held by several clients is asked once per look. The most direct evidence is the number of requests bindfs actually receives, because daemon CPU is only a noisy proxy for that. bindfs -d logs each request with a line naming its opcode. So I add a debug option to Bindfs that passes -d instead of -f. When the mount succeeds, it keeps the memfd open and closes it in the destructor. A Requests() method preads the file in 64 KiB chunks and counts occurrences of "opcode:". The marker is seven characters long, so I carry the last six characters of each chunk into the next one. That way a marker split across two chunks is counted once, and no marker is counted twice. MeasureIdleLooks gets an optional requests function and reports requests_per_s over the same wall time as the other idle figures.

The baseline needs to be the least any follower of these files could do. That is one thread asking the folder and each file once per kRemoteLookPeriod, the same way a look does: statx with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC. It compares inode, size, mtime, ctime and error against the previous look. This baseline, PlaceLook, records the index of the place that changed. The folder sits at index 0, so a save to file i must be reported as index i+1, while the watchers report i directly. I compare against this rather than against N BareLooks, because N threads would make the watchers look good for the wrong reason. For BM_FarWay I add argument 2, ReRead. It is a thread that re-opens and reads the whole file every period. That answers the question whether a PathWatcher is any cheaper to wake than the naive approach.

The new benchmark fills back/ with `count` files and mounts it with debug on. In the first mode it starts one PathWatcher per mnt/<i> with a zero quiet period. In the other mode it starts a PlaceLook over the folder and the files. Either way it counts the threads added beyond those held before. Then it measures the idle cost. After that it makes kFarSaves saves to randomly chosen files, using a fixed seed. Each save comes one to two look periods after the previous call, so every change has settled before the next. A save writes a .new file and renames it over the target, which gives the file a new identity. Timing runs from just before the rename until the call for that exact file. I fail if no call arrives within five look periods. At the end every watcher is stopped, and a failed Stop counts as a failure.

The edge cases include count 1, where the folder is still shared. A failed mount is reported through SkipWithError. The output descriptor is kept only with debug on and a clean mount, so the non-debug BM_FarWay path behaves as before.

The summary figures are what pin the result down. At 1000 files, the watchers must use fewer than 2 library threads. They must send fewer than 1.1 times the PlaceLook's requests per second. Their median save-to-call time must be under 1.5e6 µs. The 1 and 100 cases are reported only. In the far-way comparison, PathWatcher idle wake-ups must stay under ReRead's.